The station checks read a planet's configuration file through their own route. One helper reduces the file to a small mean-radius and atmosphere-limit pair, and the file path is passed separately alongside an optional value. The planetary-system data panel reads the same file another way. So there are two readings of one file that can drift apart, and callers have to keep a path and a maybe-missing size in step. I want the station orbit checks to use the same planet data the rest of the editor reads. Messages and outcomes must stay exactly as they are.

Today StationValidationMessages takes a std::optional<PlanetSize> together with a separate planetFilePath string. PlanetSize holds only meanRadius and atmosphereLimit, and ReadPlanetSize builds it from ReadPlanetFile using MeanRadius() and AtmosphereLimit(). The row-validation lookup returns a PlanetFound with a file and an optional size. The planetary-system panel calls ReadPlanetFile itself for mass, radius, rotation period and atmosphere limit. That makes two paths over the same bytes, and the station check also carries the path apart from the data it describes, even though the path is only needed when the data is missing.

The project is moving to a shared PlanetData from planet_data.h. It carries the file it came from, a readable flag, a MeanRadius field and an AtmosphereAsWritten() accessor. I'll have the station check take a const PlanetData& and nothing else. A planet counts as known when a planet is chosen and chosen.readable is true. The unreadable message names chosen.file through DisplayPath. The periapsis floor becomes MeanRadius plus AtmosphereAsWritten(), and the below-radius check and its message use MeanRadius. I could keep the optional and only swap the element type, but then the path would still travel on its own. Putting the path and readability inside the data removes the chance of a mismatched pair. PlanetSize, ReadPlanetSize and the planet_file.h include go away, and the header now includes planet_data.h.

Edge cases stay the same. With no planet chosen, kNoPlanetChosen is reported and no file is named, whatever the data holds, because planetChosen is still tested first. A readable file that lacks Size and AtmAltLimit gives zeros, so only a negative axis falls below the radius. The floor comparison keeps a * (1 - e) <= floor, so touching the atmosphere limit is still refused. The header comment should now say the orbit is checked against the mean radius and the atmosphere limit as written. I'm inferring that "as written" means the value from the file, not some derived value. That still needs a look in planet_data.

Elsewhere, PlanetFilesOnDisk becomes a PlanetLookup that returns PlanetDataOfFile(...), and ValidateStationRow passes that data through. When no planet is chosen it must still name no file. Tests need a helper that builds PlanetData from bytes, or an unreadable one, at a given path. They should pin down that the earlier expected messages are unchanged, that the unreadable case names the path with platform separators, that a file without data gives a zero radius, and that no-planet wins over an unreadable file.